The test that shares a named mutex between a thread locking through the C library's robust calls and this thread only checks who ends up owning it. A lost wake-up would still pass: the other thread's bounded wait would just time out, and this thread would still find the mutex abandoned. The test should show that each side is really woken by the other's release, not by a time-out. It should also confirm the other thread actually got the mutex. That way, cross-kind wake-up bugs fail the test instead of hiding.

Today `ItSharesTheThreadsRobustListWithTheCLibrary` takes `n[0]` and starts a plain `std::thread` that switches to C-library robust locks and waits up to `kBoundMs`. The test waits for one waiter, releases, joins, and expects `WAIT_ABANDONED` on a zero-timeout wait. The thread's own result is thrown away, so an expired wait looks the same as a proper hand-off. Abandonment is only checked after `join`, so it says nothing about whether this thread would have been woken while asleep on the mutex.

I want each side's wait bound to be generous, `10 * kBoundMs`, and then timed or checked. I'll run the other side as a `WaitProbe` that returns its wait result, so `other.result()` must be `WAIT_OBJECT_0`. `other.stillBlockedAfter(30ms)` makes it likely the thread is really asleep before I release. Once it owns the mutex, it turns off C-library locks and signals an event `got`. Then it uses `testing::waitForWaiters` on `n[0]` to keep holding until this thread is queued. This thread waits on `got`, then blocks on `n[0]` with the long bound. I check that it returns `WAIT_ABANDONED` in under `kBoundMs` (measured with `steady_clock`, hence `<chrono>`), meaning the other thread's exit woke it.

The edge case is ordering: if the other thread ended before this one queued, abandonment would be seen without any wake-up, and the check would prove nothing. A related contention test probably wants to mix both lock kinds on a named mutex too, which is worth extending alongside this one.